The player count shown for a database's game list comes from the database header or reader rather than from the games that were actually listed. The two can disagree, so the count can be wrong. It should match the players that appear in the filled game list.

Right now the two fill paths take the player count from somewhere else. CDBPropertyPage1::StartFill reads source->playerCount, and CDBSheet::ReadDatabase uses result->reader.players.Count(). Both are properties of the source or the reader, not of the rows that FillGameList just produced. If the player table holds entries that no listed game references, or the stored count is stale, the number we keep and post to the UI disagrees with the list the user sees. I want a single source of truth: the fill result itself. So FillGameList should count the distinct players it encounters while building rows and expose that count as players. Both call sites then read fill->players and fill.players.

Keeping each caller's own count and reconciling it afterwards would duplicate the logic. Recomputing from the rows later would mean a second pass. Both fill overloads, and the GameListFill struct, need the new field, and that still needs a look in the other file. Edge cases are an empty database, which should give zero, and a cancelled or incomplete fill. StartFill already returns when the fill is not complete, and ReadDatabase returns after the fill when cancellation is detected, so neither posts a partial count. A test should fill from a source whose player table has unreferenced entries. It should check that players equals the number of distinct players in the rows, and that it is zero for an empty database.